Today the engine only honours the modern time limit control. It ignores the older maximum-time control and the MIP solution time limit control, and it ignores the heuristic emphasis control. Models tuned for the real optimiser therefore run far longer than their settings ask.

The older control should work as it does there. A negative value limits the whole run. A positive value limits a MIP search only once a solution exists, and limits an LP's whole run. When a limit is set in more than one place, the earliest should apply. Heuristic emphasis set to 0 should turn heuristics off.

Right now readSettings fills settings.timeLimit from XPRS_TIMELIMIT alone. It treats anything at or below 0, or at or above kNoLimit, as no limit. Nothing reads the older max-time control or the solution time limit control, so neither ever bounds a run. XPRS_HEUREMPHASIS is not read either. Presumably the heuristics field in Settings is new and is used by the engine when it sets up the MIP search; I still need to confirm that path.

The older control carries two meanings depending on its sign and the kind of model. A negative value is a limit on the whole run. A positive value on a MIP applies only once a solution is known. A positive value on an LP is simply a whole-run limit, because an LP has no solution before it ends. I am moving all of this into a helper, readTimeLimits, so that readSettings stays a flat list of reads. The helper derives the whole-run part of maxTime as its absolute value when it is negative or the model is not a MIP, and 0 otherwise. For a MIP, the with-solution part is maxTime when it is positive.

Each derived value then combines with its modern counterpart, XPRS_TIMELIMIT or the solution time limit control. That choice needs care, since 0 means "none" and a plain std::min would let an unset control wipe out a set one. So earlier() returns the other value when one side is 0 or less, and the minimum otherwise. limitOrNone keeps the existing kNoLimit clamp for the double controls. A maxTime of 0 yields 0 on both paths and so imposes nothing. For an LP, solutionTimeLimit is never written and keeps whatever default Settings gives it. That should be 0, but I need to check.

The solution time limit only matters if something enforces it. The progress code is gaining a check that compares elapsed time with solutionTimeLimit once the CbcModel has a best solution, and it stops the MIP event handler when that time is up. Tests should pin down four cases:
- a negative maxTime stopping a MIP before any solution;
- a positive maxTime leaving a MIP running until it has a solution and then stopping it;
- a positive maxTime stopping an LP;
- both controls set, where the smaller one wins.

A further test should check that a heuristic emphasis of 0 disables heuristics.